The rating tool writes one CSV row per rated test, but users who survey a road with a field file have no way to get pavement condition indices next to each rated drop. They also cannot get a summary of homogeneous segments along the stations. They want `--indices` to add survey columns to the results file, and `--segments COLUMN --segments-out FILE` to write segments, so results can be read along the road and not test by test.

Right now `write_results` prints a fixed header: the rating columns, plus the station, lane, drop, load and position columns when `f25` is set. Each row comes from a section's rated test, and rows with a non-empty `refusal` are skipped. There is no hook for extra per-drop columns. The survey data is computed after rating from the sections and rated results. Rather than teach `write_results` about indices, I pass a nullable `const rate_survey::Survey*` and let it write its own header fields and row fields. A null pointer keeps today's output as it was. The caller passes the survey only when `--indices` is on. It builds one when either feature is wanted, so `--segments` alone doesn't widen the results.

The survey numbers drops by position, so I keep a running `drop` counter across all sections. It advances only for rows actually written, after the refusal skip. That only lines up if the survey counts the same unrefused rows in the same section and test order. This probably needs a check in how the survey is built. A test should check that a refused test in the middle doesn't shift later rows' survey columns, and that the header gains columns only with `--indices`.